The install test checks only that a consumer project built through CMake can use the installed library. Nothing checks that a build without CMake, using pkg-config against the installed prefix, compiles, links and runs. We want that path covered so a broken or missing pkg-config file gets caught.

The install test now builds a consumer project through CMake against the prefix. It runs the resulting binary and expects it to print "0376E6E7 Null packet". That covers CMake users only. Someone who builds with a plain compiler and pkg-config relies on the installed rivulet.pc having correct include and library flags, and nothing checks that today. I will reuse the same consumer main.cpp from `source` and compile it directly with RIVULET_CXX_COMPILER. PKG_CONFIG_PATH will point at prefix/RIVULET_INSTALL_LIBDIR/pkgconfig, and the output goes to a file under `root`. I will run it through `shell` so that `$(pkg-config --cflags --libs rivulet)` expands. I pass the paths as positional arguments rather than splicing them into the command string, so paths with spaces still work.

The test should require the compile to exit 0 and print the compiler's stderr if it fails. Then the binary must print exactly the same line as the CMake-built consumer. That shows both paths give the same working program. RIVULET_INSTALL_LIBDIR probably needs to be passed in as a compile definition if it is not one already, and pkg-config has to be available on the test machine.